The test that checks the ryninfo file's records against the settings table is harder to read and maintain than it should be. Both expectations spell out every record as a number paired with a value through a local pair type, and both repeat the same opening records: tool name, exec dir and version. I want each expectation to read like the file itself, as "number value" lines in order, with the shared opening written once. The checked text and the record order must stay exactly the same. Only the test gets shorter and easier to compare with the file format.

Today the test defines a `Records` alias, a vector of int/string pairs, and `text_of` turns each pair into `number + " " + value + "\n"`. Both expectations in `RecordsFollowTheSettingsInTableOrder` are long brace lists of such pairs. The first three entries are identical in both: 1 memvex, 3 with the exec dir, and 5 with `memvex_ver_string`. The pair form also puts the record number and value in separate places, which makes it slower to check an expectation against a real ryninfo file, where they sit on one line.

I'll make `text_of` take the project's plain string list, `Strings`, which this file can probably use already. Each element will be a whole record such as "33 both", and the function just appends a newline to each. I considered keeping the pairs and only factoring out the common prefix. That would still leave two representations to read, though. Writing records as literal lines matches the file format directly.

The shared opening becomes one `head` string holding the 1, 3 and 5 lines. Both expectations are then `head` plus `text_of` of the rest. That works because the second run's extra record 7, the instrument-record line, comes right after 5 and before 9, so the head is a true common prefix in both. The cache-top record, "9 " followed by the cache top, is also shared and gets built once, but it sits after 7 in the second case, so it goes inside each list and cannot join the head. The exec-dir local that existed only to feed the pairs goes away, and the cache-top local now holds the whole "9 " record.

A few edge cases are about string types. `memvex_ver_string` and `cache_top()` may well be C strings, so I'll wrap them in `std::string` before concatenating rather than rely on pointer-plus-literal. `prog` and `sprint()` can be joined with their number prefixes directly. I also want the `html_report.reset()` step, the temp-file prefix check and the second run's arguments left untouched, so only the expectation form changes.

The test should pin down exactly what it did before: the full text of the written file, byte for byte and in table order. That covers the repeated 11 records for libq.so and libz.so, the 24 and 22 trailers, and the absence of a report record in the first run. If the rewrite is right, both expected strings are unchanged and the test passes as before. Any misplaced newline or space in the new literals would show up as a mismatch.